In the benchmark, rounds without an added network delay (SQLite mode, or PostgreSQL with a zero delay) finish in milliseconds at the default row count. One late wake-up on a shared machine can then swing a whole round and make the comparison noisy. Such rounds should do enough work for one stall not to matter.

Today `cases` builds one Case per batch size and delay, and sets the row count to the larger of `o.rows` and `4 * b`. On a non-network run the delay list is just zero. With the default batch of 1, a round can be only a handful of rows, so with no delay it takes milliseconds and is at the mercy of the scheduler. With a delay, each round trip already costs real time, so the scheduler's jitter is small next to it. I want a floor of 200 rows only when `d == 0`, and keep the old sizing when a delay is set, so delayed rounds do not grow longer than needed.

This is a minimum, not a fixed count. A user's larger `--rows` or a large batch still wins, because the floor is one more argument to the max and contributes 0 when a delay is set. I also update the header comment that describes the bare round's row count. A check worth pinning down: with delay 0 and small rows and batch the count is 200, a delayed case keeps the larger of rows and 4 B, and rows above 200 pass through unchanged.